Sorting a large list by a single text column takes more memory at its peak than it should. Part of this comes from the stable sort's scratch buffer, part from keeping a text view for every item, and part from vectors that grow while they fill. I want that peak lowered without changing the result. Items whose texts compare equal, whether they match exactly or differ only in case, must keep their original relative order in both ascending and descending sorts. The existing test does not check that tie order, so it needs to.

`OrderByText` works through runs of items that share a prefix. For each run it pairs each item's `TextPrefix` with the item itself and calls `std::stable_sort`, which allocates a buffer about as large as `keyed`. `SortItemsByKeys` also allocates one `u16string_view` per item and key in `kept`, even when a single text key orders everything. In that case each text is asked for only once per few characters, so keeping the views gains little and costs 16 bytes an item. I plan to switch to `std::sort` and break ties on each item's place within its run, which keeps the order stable. A separate `runItems` copy maps places back to items. I also reserve `count` up front so growth never holds two blocks at once, and I skip `kept` when there is one key and `byText` holds. Hoisting the `byText` check above `keptText` is needed for that.

The tie-break compares places ascending whatever `descending` says. That matches a stable sort, where equal items keep their input order even in a descending sort. This is exactly the property the new code must reproduce by hand and could easily get wrong.

The present test cannot catch such a mistake. It folds both columns with `FoldAscii` before comparing, so texts that are equal but for case, or identical, may come out in any order and still pass. I will give each item a second column naming it with a single character, `u'\x100' + i`, which stays well inside `char16_t` for 3000 items. The expected result becomes a `std::stable_sort` of indices by `CompareTextsNoCase`, reversed in sense for `descending`, and the test compares the recovered indices exactly. Raising the count from 300 to 3000 probably gives longer equal runs and drives `std::sort` past its small-range handling, so a broken tie-break is more likely to show.